The shell's service seams are built by a static defaults function on the shell services struct itself. That function sits in the kit layer but has to know every area: news, notices, users, the player and the share menu. Every other area already gets its seams from the central area wiring. The shell should work the same way, so the kit struct knows nothing about concrete areas. Start-up, the tab controller, the app delegate and the tests should all get their shell services from that one wiring point, with behaviour unchanged.

Today ShellServices::defaults() fills the checkNews, checkVersion, hasNewVersion, hasUnreadNews, startNoticePoller, currentUser, player and share-menu entries. Its comment says it lives with the shell as the one place that knows every area. AreaWiring already plays that role for the other areas through discoveryServices(), libraryServices() and the rest. So the shell seam is the odd one out, and a kit header declares a factory that drags in every area. I'll move the construction into AreaWiring::shellServices() next to discoveryServices(), and drop defaults() from the struct. Keeping defaults() as a forwarder would leave kit still advertising an area-aware factory, so I won't.

The new function has to reproduce what defaults() did. The news checks go to NewsManager, and currentUser maps UserManager::currentUser() onto ShellUser or nullopt. player returns VelmoPlayer::shareInstance(), and VLShareMenu::installInto fills the share entry. startNoticePoller must call UserManager::currentUser() before NoticeManager::reqFetchNotice(). That way the saved user is restored first and the notice rows carry the account id. The recorder uuid and the song-screen presenters stay no-ops, because main() and the program host overwrite them. The comment moves to the AreaWiring declaration.

Every caller switches over and includes shell/AreaWiring.h: main, the program host, the Program harness, and the default arguments of ZorvekAppDelegate and WexTabBarController. The shell, floating-disc, result-screen and share-menu tests switch too. The existing tests still replace single entries, so they should keep passing unchanged. The share-menu test already covers the share entry coming from the wiring. It is probably worth a check that the notice poller still reads the current user before it starts fetching.